Engine objects handed to Lua can leak. Each wrapper takes a reference on its object, and only the wrapper's "__gc" finaliser lets it go. That finaliser may never run: Lua can fail the call at its bound on nested C calls or when out of memory, and a script can replace or remove "__gc" in a class table. Each engine object should be released exactly once, whatever happens to its finaliser. Releasing an object from a finaliser also must not start a nested collection through scripts it runs, because that can exhaust the C-call bound for the finalisers that follow.

Today PushObject takes a reference with AddRef and stores the binding in the wrapper's slot. LuaFunctionObjectGC empties the slot, drops the holder if it owns it, and calls Release on the object. That finaliser is the only place the reference goes away. So a finaliser that Lua fails to call, or one a script has swapped out, means a reference that is never released. The destructor of CScriptReference already empties a wrapper that is still current. It cannot reach older wrappers still waiting for finalisation, and it has no idea whether any of them hold references.

I cannot make Lua call the finaliser reliably, so I will watch the one thing Lua always does: it frees every wrapper's block through the state's allocator. Rule 17 in the scripting header describes the approach. Blocks are known by address only. A block freed while it still holds its reference is queued, and its reference is let go at the next safe point, never inside the allocator. Here, each binding gets the counters m_uiTrackedWrappers and m_uiLostWrappers and its links in the lost list, all zeroed in the constructor. PushObject calls TrackWrapper on the slot just before AddRef, so a note never stands for a reference that was not taken. The finaliser calls ForgetWrapper right after emptying the slot, so the later free of that block does not release the object a second time.

The destructor needs care. An object can be destroyed whatever its count. If any note or lost reference remains, the scripting side must drop this binding entirely: the live wrapper's slot it just emptied, which it passes as ppCurrent or nullptr if none was emptied, and any older tracked wrappers. Otherwise a later free would touch a dead binding. The CLuaScripting instance comes from the holder's owner state when the holder is set, and otherwise from m_Lua.m_pState. The counter check keeps the common case cheap.

Release can run engine code that runs scripts, and those scripts might call collectgarbage. Rule 18 says collections asked for inside a finaliser do nothing. So I bracket Release with BeginFinaliser and EndFinaliser, as the finaliser guard is to do around its pcall. This has to be a bracket rather than a flag set once, because finalisers nest through engine code.

Tests should cover these cases. A "__gc" removed from a class table must still release the object exactly once after the block is freed and a safe point is reached. A normal finaliser run must not cause a second release when the block is freed. An object destroyed while an old wrapper still awaits finalisation must leave nothing that later touches the freed binding. A collectgarbage("collect") from script code run during a Release must return 0 and do nothing. A forced failure at the C-call bound is probably worth a test of its own.